The build interpreter's facts and the tool executable's location are held in process-wide state today. A cached, mutex-guarded singleton answers `facts()` once per process, and `overrideToolExecutable` redirects lookups for tests. Because of this, several runs in one process cannot point at different interpreters. Tests have to mutate global state before the first query and cannot undo it. Callers also cannot see which interpreter a piece of work depends on. Each run should carry its own interpreter and tool location, with no hidden global cache or override.

At present this file keeps a `State` singleton holding a mutex, an optional tool-path override and an optional cached `Facts`. `toolExecutable()` returns the override if one is set, and otherwise the running executable. `facts()` looks for `python` beside that path, queries it on the first call and caches the result under the lock. The cache is the reason the header asks tests to call the override "before the first `facts()`": after the facts are cached, changing the path has no effect and nothing resets it. Code elsewhere, such as the command runner and `pythonCommand`, reaches into `interpreter::toolExecutable()` and the global plugin manager in the same implicit way.

I want ownership to move to a per-run `Context` that holds the tool path, the plugins and the interpreter facts. I will make `query` public and have it take the tool executable rather than the interpreter path. It will derive `python` beside the executable itself, so the error message can name both paths from its own argument. With no global cache, the mutex, the override and `facts()` all go, and `toolExecutable()` becomes a plain call to `runningExecutable()`. The `Context` is probably where the read-once behaviour will live now. I prefer this to keeping the singleton and adding a reset hook, because a reset would still leave shared mutable state between runs.

Callers have to change with it. `configureCompiler` will read `context.interpreter()`. It used to pass the free function `isFreeThreaded` as the free-threaded check. That check should now come from the facts of this run, so I am adding `Facts::freeThreaded()`, which calls `isFreeThreaded` with `Py_GIL_DISABLED` and `SOABI`. A test should pin down three things. `query` should throw a message naming both the looked-for interpreter and the given executable when `python` is missing. `freeThreaded()` should match `isFreeThreaded` for the same variables. Two contexts with different tool paths should get independent facts.